A product record read before a change under the cache can still be trusted by a later quiet whole save. This happens when an earlier save noticed the change but skipped that program because it was still waiting for the record. The save then writes from stale stamps. Records that may predate a seen change should be compared with the keys again.

Right now CheckRecord skips reading the program key whenever CProductCacheWatch::SaveIsQuiet() holds and the record exists with a known stamp. "Quiet" only means nothing changed since the last whole save began. Say ReadProductRecord takes its stamps, then a change happens. The next save sees the change and compares in full, but it skips this program because the record is still pending. The save after that is quiet, so it trusts a stamp older than the change. Nothing will report that change again.

I want a counter of saves that began after a change, readable from any thread because ReadProductRecord runs in jobs. Each SStoredProduct stores that count as checkedAt. ReadProductRecord takes it before opening the keys, so a change seen mid-read makes the record count as old. CheckRecord trusts the stamp only when checkedAt equals the current count. It updates checkedAt after it compares, and also after it finds the key missing. A second flag on the watch would not work, because the watch cannot know which records are old. The test reads a record, changes an outside value, runs a non-quiet save, applies the record, and then checks that the quiet save still writes the whole tree correctly.